When a peer's reply is written to the audit log, the whole body is decoded from UTF-8 into a string, even though the log keeps only its first 2000 characters plus a count. A reply of many megabytes then costs a full decoded copy just to be logged. Logging a reply should decode no more than the log shows, and the logged line should stay exactly as it is today.

Today the R7 poll and download paths and the face-service reply logger all call QString::fromUtf8 on the whole reply body. Only then do they hand it to textForLog, which keeps the first maxCharacters, turns control characters into "[hh]" and appends " ... (n characters)". The count needs the length of the decoded text, which is what seems to force a full decode. I'll add an overload taking a lead string and a QByteArrayView. It decodes the bytes in 64 KiB pieces and adds each piece to the shown head only while the head is no longer than the limit; pieces after that are only counted. The marking and cutting logic moves into a shared helper so both overloads format the same way.

The tricky case is piece boundaries. A piece must not end inside a multi-byte sequence, or the counts and replacement characters would differ from a whole decode. So I step the end back over continuation bytes, at most three, and never to the piece's own start, so a run of stray continuation bytes still moves forward. The test should compare the new overload with textForLog(lead + fromUtf8(reply)) for empty, short, long, split multi-byte and broken-sequence replies, at limits of 10, 2000 and 200,000. The header also needs QByteArrayView, and the callers switch to the new overload.